When the process lacks a storage-library function, every call to it performs the symbol lookup again. Each function should be looked up once: a failure should be remembered for the object's life, its calls should keep answering none, and lookupError() should keep giving the same reason.

The slot for each CommonSymbol holds only an address and an error string. A null address therefore means both "not looked up yet" and "looked up and missing", so resolve probably repeats the lookup on every call to a missing function. The test counts this: after two calls to the hidden card_by_id, hiddenLookups is 2. The lookup itself is unchanged. The fault is that null is asked to carry two meanings. I will add a separate lookedUp flag to Slot and set it after the first attempt, whether that attempt succeeds or fails. I considered a sentinel address as the marker for "missing", but it would confuse isBound, which checks address != nullptr.

With the flag, isBound keeps its meaning unchanged. The class comment needs to say the outcome is kept, not only the address. The lookupError comment should now read "why the lookup failed; empty when it did not or was not made yet". The test should check that the second call still returns std::nullopt, that hiddenLookups stays at 1, and that lookupError still reads "hidden by the test". It should also check that the other functions keep working.